When the command-line tool writes a MAC address to a board and a label printer is configured in the settings file, each board should leave the line with its printed label. Sometimes a label does not come out, for example when the printer is out of paper. The write still succeeds, but the CLI gives no way to print that board's label again. Operators need a command, `netboard-cli label MAC`, that takes either the last three bytes or the whole address. It should reprint the label of a board the ledger already records as given, and record the reprint in the ledger. It should also take `--ini` and `--json` like the other commands.

Today the argument parser knows four links: serial, telnet, record and block. ReadWord matches the first word against kLinks. It then matches the rest against kCommands, and a "record" or "block" link needs a second word such as "status" or "set". CheckCombination sends the ledger links to CheckLedgerLine and treats everything else as a board link that needs a port or device. None of this has room for a one-word command that talks to a printer rather than a board. The runner side will offer ReprintLabel(low), which refuses when no printer is set or the address is not in the Given state. It returns a result carrying the label outcome, so the CLI only has to parse the address and call it.

I'll add "label" as its own link, TCliLink::Label, in kLinks and kCommands. Unlike record and block, the word is the whole command. So when ReadWord sees the label link, it sets a->command to TCliCommand::Label at once rather than waiting for a second word. I could make the user type "label print" so it fits the two-word pattern. That adds a word for no gain, and the help line reads more naturally as "label MAC".

The next free positional word after "label" is the MAC. I upper-case it and strip a leading "02-5A-C3-" if present. The rest goes through the existing ParseMacBytes, so the three-byte syntax matches what the other commands already accept. The three bytes are packed into labelLow as one int, byte 0 highest, the same form the block list uses. A new std::optional<int> labelLow field in TCliArgs holds it. The check `!a->labelLow` decides whether this word is the MAC, so a second positional word falls through to the later branches. Probably it ends up as an unknown word there. A word that does not parse gets a message naming both accepted forms and echoing the input.

CheckCombination needs a Label branch placed before the generic board checks. It rejects a missing MAC. It also rejects any board or ledger option: port, device, address, verify, allowReuse, withMac, since and force. The message is "label takes only --ini and --json". Without this branch the generic path would take label for a board link that needs a port or device, which is misleading.

Elsewhere, kCliHelp gains the usage line and a short section on labels. That section says [Label] Printer= enables them, that each write giving an address prints a label, and that `label MAC` reprints as a reprint row. The CLI runner dispatches Label to runner_.ReprintLabel and emits the label object in the JSON. Record status should report an unlabelled count when labels are configured. The enum gains the new values.

Tests should pin the full flow. A write with a working printer yields label result OK, one printer job containing the MAC text, and a "label,OK" ledger row. A paper-out printer still gives exit 0 for the write, but no job, an NG label and a raised unlabelled count. Then `label MAC` against a working printer produces a job and brings the count back down. Parser tests should cover both MAC forms, a malformed MAC, a missing MAC, and a rejected extra option such as --port.